On a 60-Hz screen in the browser, the game does not reliably draw a frame on every refresh. Pacing is measured by the clock after drawing ends, so ordinary jitter can push a frame back by a whole refresh and cause stutter. Separately, when the page is hidden, a timeout keeps the game running slowly in the background, though the round is already paused there. I want frame pacing that holds steady at 60 Hz, still skips extra refreshes on faster screens, and simply waits while the page is hidden.

Right now WaitForNextFrame reads emscripten_get_now after drawing and sets m_nextFrameTime from that. It resets the schedule to now when it is unset or more than m_period behind. It then keeps awaiting WaitForAnimationFrame until the clock reaches m_nextFrameTime minus SLACK, which is 4 ms. WaitForAnimationFrame races requestAnimationFrame against a 100 ms setTimeout so that a hidden page keeps ticking. The trouble is that the clock read after the await is not the frame's own timestamp. On a 60-Hz screen the frames land right at the period boundary, so a millisecond of delay or jitter in when the promise resolves can make the loop wait one more refresh and drop a frame.

My plan is for WaitForAnimationFrame to return the requestAnimationFrame timestamp in seconds and to pace against that instead. Each call awaits one frame, and the loop keeps awaiting only while that frame's time is earlier than m_nextFrameTime - SLACK. Afterwards m_nextFrameTime advances by m_period, measured from the schedule, or from the frame time if the schedule was unset or more than a period behind. Because the timestamps only jitter by a millisecond or two, SLACK can drop to 0.002. Removing the timeout means a hidden page simply waits. The comment says the round pauses when the page is hidden, but I still need to confirm that, because otherwise game time would stall silently.

Edge cases are the first frame, when m_nextFrameTime is 0, and returning after a long hidden spell. Both take the far-behind branch, so they should not produce a burst of catch-up frames. A test should check that 60 Hz gives a frame on every refresh despite jitter, that 120 Hz gives one about every other refresh, and that the schedule recovers after a long gap.